The fuzz target that feeds arbitrary bytes to every file Nimbel reads covers only the light-mode codes from the light file. Light data now also has a presets side: the modes, area names and custom effects, read from a factory file and a light list that share one shape. That side gets no fuzzing. Malformed or huge input there could crash, hang or produce unbounded lists without anyone noticing. The fuzz target should cover it, keep every list within its cap, and check that it agrees with the mode codes.

Right now ExerciseLightModes writes the fuzz bytes to default_light.json in the fuzz folders. It then loads LightModeCodes from that path at the indices -1, 0, 1 and 1 << 20, and round-trips a few items through Encode and Decode. Nothing checks the preset loader, which reads the modes, area names and custom effects. Since the presets loader takes a factory file and a light list, and both have the same list shape, I can pass the same path for both. One write then exercises both readers without a second file.

I rename the function to ExerciseLightPresets and update the call in LLVMFuzzerTestOneInput. For each index I call LightPresets::Load(path, path, index) and Check three things: modes, areaNames and customEffects each stay within LightPresets::kMaxEntries. That bound should stop a crafted file from growing lists without limit.

I keep the existing codes loop. I also check that codes.Codes().size() equals presets.modes.size(), so the two readers agree on how many modes a file holds. That holds only if both loaders apply the same parsing and the same cap. I still need to look at both to confirm they do, or this check will fire on legitimate input. The odd indices, negative and very large, should probably fall back to something usable rather than index out of range. The header comment and the include for profiles/light_presets.h change with it.